The main window offers only the "Πρόγραμμα" About entry. Users cannot pick a map sheet by name or on a map to fill a frame's origin. They cannot convert a point or a list to and from the ΕΓΣΑ87 grid. After a conversion nothing tells them which sheet the point lies on. These functions should be reachable from the menu bar.

Today the menu bar holds one action, mnuabout, wired to showAbout. The header has one private slot per legacy control name, each commented with that name. Five new slots follow the same pattern: chooseSheetFrom, chooseSheetTo, pointToGrid, listToGrid and listFromGrid. I declare them next to showAbout, plus addMenus, called right after the About action so that About stays first. The two sheet entries do nearly the same work, so I route both through one chooseSheet(bool fromFrame) instead of duplicating the dialog logic. The chosen sheet's centre goes into the phi/lambda fields of that frame.

After ">" or "<", showSheetOfPoint puts the sheet name into the button's tooltip. It reads the phi, lambda, x and y fields of the relevant frame and asks the operations layer for the sheet. The conversions run through run(), so their exceptions never leave through the event loop; showSheetOfPoint is called after run(), outside it.

The tests should pin down:
- the menus' order, with mnuSheets before mnuGrid;
- that typing "ιερισ" narrows the list to one sheet and fills 40.15, 0.15;
- that a click on Λάρισα on the map chooses it.